The MEP connector event sink still declares its extended properties by hand. It keeps a private table of bare numeric IDs, looks up the host extension services itself, and special-cases pipe and duct connectors inline. The electrical device, equipment and symbol sinks are moving to the shared extended-property declarations with named IDs, and the connector should follow so that all sinks read and behave alike.

The host must still be told exactly the same properties, in the same order and with the same values. Pipe connectors still report property 9 as true, and only duct connectors add property 57.

Right now `OnInitExtendedProperties` builds an `RVCOMPtr<HostExtensionServices>` and returns 0 without declaring anything if it is null. Otherwise it walks `kProperties`, a local table of `{id, isByte, value}` triples. Byte entries always send `p.value`. Flag entries send `p.value != 0` OR'd with a check for id 9 on a pipe connector. After the loop, a duct connector also gets `{57, false, 1}` declared as true. The table's comment says the order matters, because it is the order the host is told them.

Nothing here is broken. The trouble is that this is one more private copy of a pattern the other sinks are dropping. They now list their properties through the shared extended-properties header, built with `Flag(...)` and `Byte(...)` over `RVExtendedProperty` names. Keeping a raw-integer table here means the IDs aren't checked against the named set, and the service lookup is repeated once more. I'll rewrite the table entry for entry with `Flag` for the non-byte rows and `Byte` for the byte rows, keeping each value. I'll check the byte values closely (3 → 0, 10 → 3, 11 → 8, 24 → 3, 32 → 0, 46 → 1, 81 → 2), since a slip there is easy to miss. Unlike the electrical and equipment tables, this one has never set the extended-properties mode, so I won't add `kSetExtendedPropertiesMode` to it.

The pipe case is the delicate part. Property 9 sits in the middle of the list as false, and for pipes it has to go out as true in that same slot. I could append a second declaration of 9 after the list, but that changes the order and tells the host about 9 twice. I could copy the whole table for pipes, but that's 40-odd entries kept in step by hand. The shared declaration call accepts a list of changes, so I pass a one-element `kPipeChanges` holding `Flag(k9, true)` for pipes and an empty span otherwise. I'm assuming it swaps the value in place by matching ID. That is probably how it works, but I need to confirm it in the shared code before relying on it.

Property 57 is different because it isn't in the base list at all. A change list would probably have nothing to replace, so folding it in there is wrong. It stays a separate call after the main one, with its own one-entry table `kDuctOnly`. That keeps "declared last, duct only" exactly as it is today. The header comment, saying the pipe connector declares 9 as true and only the duct connector adds 57, still describes this correctly.

One edge case needs checking. The old code declared nothing when the host services were missing, and the shared helper should behave the same way, by doing nothing rather than failing. I haven't confirmed that yet. For ducts the helper now runs twice and may fetch the services twice, which should be harmless. Electrical connectors, and any other kind that is neither pipe nor duct, get the base list unchanged and no extra entry. The includes change too: `HostExtensionServices.h` and `rvfc/RVCOMPtr.h` go, and `<span>` and the shared extended-properties header come in. `RVMEPConnectorObj.h` and `<array>` stay, since the tool-name array still uses `std::array`.

A test should record the host calls for each connector kind and compare the sequence to the old one. It should check every ID, whether it went out as a flag or a byte, and its value, all in order. For pipes it should assert that 9 is true at its original position and appears only once. For ducts it should assert 9 is false and 57 is true as the final call after 81. For the other kinds it should assert 9 is false and 57 never appears. A final case with the host services unavailable should confirm that nothing is declared and the method still returns 0.